Today a connection string with no exact "Data Source=" gets no caption at all, and then none of its fields can be bound. This hits a local PostgreSQL on default host, a named ODBC DSN, or a lowercase "data source". Such connections should still get a sensible caption.

Right now ConnectionString::caption masks the text, splits it on the exact, case-sensitive kDataSourceMarker, and returns nothing when there are fewer than two pieces. The caption then stays as it was, and the connection's fields cannot be bound. Many real connections lean on defaults: PostgreSQL with only Initial Catalog or only a Port, ODBC with a DSN, or a lowercase "data source". These all fail. I keep the marker path as it is, so existing captions don't shift. Only as a fallback do I run parse() and take the first non-empty of Data Source, Initial Catalog, DSN and Driver. If all are empty, I use providerName of the parsed provider.

I try the marker first rather than always parsing because the marker path has its own behaviour: masked text up to a later Data Source. Tests pin that down. When the text doesn't parse, or has no source and no provider (just "Port=1"), the result is still nullopt. I'll check that parse() looks keys up regardless of case. The header comment needs updating. Tests should cover each key, the provider-name fallback, and both nullopt cases.